The stereo opamp limiter's per-sample path takes the absolute value of both lanes, and that step rebuilds the sign-clearing mask on every sample. The limiter's other constants already stay in a per-instance set of lanes rather than being rebuilt each sample, and this mask should be handled the same way. Results must not change, not even in the last bit.

Today absolute(StereoSample) in the SSE build computes _mm_andnot_pd with _mm_set1_pd(-0.0). That constant gets built inside the hot loop of limitBoth. The limiter already keeps kneeStart, kneeEnd and largestFinite in its Lanes struct so that they are not rebuilt from scalars per sample. The mask is the one remaining constant that is still rebuilt. I'll add magnitudeBits(), which returns every bit but the sign in both lanes. It builds the value through memcpy of ~(1<<63) so that no float literal tricks are involved. I'll also add an absolute(x, mask) overload that does a plain _mm_and_pd. Then Lanes gains a magnitudeMask member set from magnitudeBits(), and limitBoth passes it in.

I am keeping the one-argument absolute rather than changing it, because other callers have no mask at hand. The scalar fallback build needs a matching overload that ignores the mask and calls fabs, so that the limiter compiles either way. Clearing the sign bit with and versus andnot gives identical bits for every input, including -0.0, infinities and NaNs, so the existing limiter tests should still pass bit for bit. A test comparing both overloads on signed zeros, NaN and infinity would pin this down.